The clipped alpha-plane copy takes a long positional run of arguments: the source plane, its corner and bounds, then the destination plane, its corner and bounds, then mode and intensity. That is easy to get wrong at a call site. The sibling colour-through-alpha drawing path describes its source with a record type that nearly duplicates the general blit source record. Both alpha paths should describe their planes in the same named-field form as the other blits, with behaviour unchanged.

Today alpha_copy_rect_clipped takes fourteen arguments. With them mixed, transposing dest_w and source_w at a call site compiles silently. BLTALPHACHANNEL and bltalphachannel_clipped use AlphaSource, which is only a plane pointer plus bounds and a corner. BlitSource can carry the same thing through its alpha, width, height, x and y fields. So I drop AlphaSource and pass BlitSource and BlitTarget to all three. Their header comments must then say that only the alpha planes, corners and bounds are read, and that the bitmap and masks are not. Inside the function, I copy the corners into locals before clip_to_planes adjusts them, so the caller's records stay untouched. The clipping itself stays as it is.

In the step-8 update_target_planes path of SAFEBLT, building two designated-initializer records inline would add setup code that every call runs, even though this branch is rare. I move the call into a [[gnu::noinline]] helper, copy_into_target_alpha. It takes the same scalars as before and builds the records there. It keeps the source bounds as alpha->width and alpha->height, takes the target bounds from std::min of dest and ta sizes, and reads g_blit.alpha_intensity itself. The other callers also need updating: the truth-table test, the pixman comparison test that uses .plane, and shape_merge_alpha's two lambdas. The existing test, which copies an 8-wide plane to x = -3 in a 4-wide one and expects 13..16, should keep passing with only its call rewritten. That pins down that the negative corner still shifts the source offset.